When a calculation would overwrite points already stored in the job, the program lists the stored points with their coordinates, packed as many to a notice as the row holds, and then asks whether to replace them. Only Y replaces. N, Enter or any other answer keeps them. That exchange is buried in the middle of the code that stores computed points, and nothing exercises the case where a link traverse clashes with points already in the job. The wanted behaviour is unchanged. What is wanted is for this question to stand on its own so it reads clearly, and for the clash case to be covered by an example.

Today `store_computed_points` builds the whole replace question inline once `to_ask` is non-empty. A local `flush` lambda sends each filled page as "現場の点：" plus the items, where each item is the name, X= and Y= formatted with `metres_text`. A new page starts when adding "  " and the next item would push the `display_width` of "現場の点：" plus the page past `kColumns - 1`. After the pages come the names joined with "、" and an `ask_text` prompt that gives the count. The answer counts as yes only for Y, y, Ｙ or ｙ. The result is then written into `h.replace_answer` for each point, and the points that are not replaced go into `keep`.

This is the one question the job asks on its own account, as opposed to the known-point questions such as `ask_coordinate`. So I'm moving it into a helper in the same anonymous namespace, beside those questions, with a comment that states the contract: it shows the stored points, Y replaces, and anything else, Enter included, keeps them. The helper takes `rt` and the vector of stored points and returns a bool. The call site shrinks to one line, and the loop that records answers and fills `keep` stays where it is.

I'm not changing the wording, the paging, or the set of accepted answers. I'm also not narrowing the helper to take a span, because `to_ask` is already a vector of `job::Point`. Edge cases carry over unchanged. A single item wider than the row still goes out alone, because the flush only happens when the page is non-empty. A full-width Ｙ is still accepted.

The example table gains a "linktrav-clash" run of `linktrav`. It should cover a traverse whose computed points collide with stored ones. A test should check that the stored coordinates appear in notices before the prompt, that the prompt names the count and the points, and that a Y answer replaces the points while N or Enter leaves them as they were.